The EAGLE library writers hard-code layer numbers as literal `layer="94"`, `layer="95"`, `layer="1"` and similar strings scattered through symbol, package and art output. The layer-table file declares which layers exist, but nothing ties those literals to that table. A reader pattern also matches `layer="94"` by hand. If a number drifts or is mistyped, the written library silently puts graphics on the wrong layer, or the reader stops recognising wires. Every writer and reader should take these layer numbers from one place, checked against the layer table, with byte-identical output.

In this symbol-section writer, the body rectangle wires, the graphic path wires and the pin-label texts each spell `layer="94"` directly in their string concatenations. The >NAME and >VALUE placeholder texts spell `layer="95"` and `layer="96"`. The package writer does the same with 1, 21, 25 and 27. The symbol-art writer repeats 94, and a wire regex elsewhere expects `layer="94"` in its pattern text. None of these refer to the layer table, so the table and the emitted XML can disagree without anyone noticing.

I want named constants in the layer-table header for the layers the writers actually use: Top, tPlace, bPlace, tNames, tValues, tDocu, bDocu, Symbols, Names, Values. I also want a compile-time `layer_attribute<N>` that yields the exact `layer="N"` text as a string_view. I prefer the template over a runtime formatter. The text then lives in static storage, costs nothing per call, and can go into static_asserts. The layer-table source can assert that `layer_attribute<kSymbolsLayer>` equals `layer="94"` and that each named constant except tDocu and bDocu names the expected row in kLayers. The footprint-layer mapping should use the same constants, so it cannot drift from the rest either.

In this file I only swap each literal for `std::string(layer_attribute<...>)`. I have to keep the surrounding spaces exactly as they are. The old text had `width="0.254" layer="94"/>`. The new text needs a trailing space after the width attribute, then the attribute, then `/>`. For the texts it needs the attribute followed by ` font=...` or ` align=...`. Getting a single space wrong would change the output and break the wire regex that reads it back. The header also needs the layer-table include.

While touching includes, I'm moving the XML-escape and text-pattern helpers into base, since they aren't EAGLE-specific. The escape source moves from `zelt::eagle` to the `zelt` namespace. Calls like `append_xml_escaped` here should still resolve from inside `zelt::eagle` through the enclosing namespace, though that is worth confirming when it compiles. Every includer switches to the base paths. The build files probably need updating for the moved sources, and that still needs a look.

The attribute generator handles one to three digits and static_asserts 0 < N < 1000. That covers every layer number EAGLE uses here. Tests should check that a written library is byte-identical to before. They should pin that a symbol body produces wires with `layer="94"` and that >NAME and >VALUE carry 95 and 96. They should also round-trip written symbol wires through the reader's wire pattern, so a spacing slip between writer and reader fails loudly.